The CLI's top-level command list leaves out the changeset, test and usage commands. Users can't run `changeset`, `test` or `usage` from the command line even though those features exist. Register them so they show up and can be dispatched like the other top-level commands.

The function `top_commands()` returns a span over a fixed list of `cli::TopCommand` entries. Each entry comes from a per-command factory whose header is pulled in from the `commands/` directory. The changeset, test and usage commands probably already have their own headers and factory functions, but this file never includes or lists them. The dispatcher therefore can't find them and help output won't show them.

The fix is to include the three headers and add the three factories to the list. I want them placed next to related commands, since list order probably drives help order. Changeset goes after `rebase_command()`, test after `secret_command()`, and usage after `runner_command()`. I keep the includes alphabetical to match the existing headers. I still need to confirm that the three factories exist with matching names and signatures, and that their names don't clash with existing entries. A test should confirm that each of the three names resolves to its command and appears in top-level help.